Buttons drawn in the new lopan style have a pill-shaped face, and the small corners outside its rounded ends do not match what the button sits on. On the environment-check window's white strip, the Close button's corners should be white. By default those corners should show the parent's background, so the button looks cut out of its strip. A colour set explicitly on the button should still take precedence. Today the corners stand out as mismatched patches.

With SetNewDrawBehavior(true) and a lopan bitmap such as mvInActiveLopanDown, TMVModernButton paints a rounded face. The pixels outside the rounding get a fill colour first. That fill probably comes from a fixed default or from the button's own palette, not from the widget underneath. On a strip that is not that colour, the four corners show as patches.

I want the default fill to come from the parent's background, meaning the parent palette's Window colour, read when painting. Reading it when painting keeps it right after the parent's palette changes. A colour passed to SetColor must still win. Another route would be to leave the corners unpainted and let the parent show through. But SetColor has to keep working, so the default is better handled in the code that picks the fill colour than by dropping the fill. It is still worth checking how a parent without autoFillBackground looks. In that case its palette colour may not be what is actually drawn under the button.

The test should pin this down in pixels. Put a 74 x 28 button at (10, 5) on a 100 x 40 strip that fills its background. Grab the strip and check the four corner pixels at (10, 5), (83, 5), (10, 32) and (83, 32). Run three cases: a white strip and a blue (0, 116, 179) strip with no colour set, where the corners should match the strip, and a white strip with red set on the button, where the corners should be red. A std::optional in the case table marks "no colour set", so the test file needs <optional>. The environment-check window's Close button corners should come out white on its white strip as well.